When two desktops have the same document open, one can save or delete a header that the other has already deleted or moved to another state. The stale change goes through. Saves and deletes of a loaded document should be refused, writing nothing, when the header is gone or its state has changed since it was loaded.

Today the bill data module has a virtual hook, ApplyBeforeDelete. It runs first inside DeleteBill's transaction so that a bill can lock its header and check it again. Nothing similar guards SaveBill, and the plain post and delete paths of the base data module have no guard at all. Each bill also has to write its own check.

I want one mechanism in the base module: a module declares its header once, and every later save and delete holds that header inside its transaction. That makes the per-bill hook redundant, so I'm dropping ApplyBeforeDelete and its empty body. Any descendant that overrides it probably needs a look and has to move to the new declaration. SaveBill should capture the loaded header before it opens the transaction. It then holds the header first; if the header changed, it rolls back, keeps every pending header and line change, shows the refusal and returns false. DeleteBill should do the same with the header kept when the delete began, so that a changed header leaves nothing deleted. A new, unsaved row has no loaded header and must pass unguarded. Tests should pin down three cases for both save and delete: a header deleted by someone else, a header whose state field changed, and a header that is unchanged.